The standalone window's tests run with no sound card, so nothing can check that a set-up confirmed in the audio dialog is actually stored, or that the application reopens where it was. The test fakes need a device type with one device that always opens, so these paths can be tested.

The test fakes header has a FakeDevice that only reports its rate and block size, and a RecordingProcessor. Nothing gives a device manager a device it can open, because the tests run on Xvfb with no sound card and no JACK server. The window tests need to confirm a set-up in the dialog and then read back what was stored. CreateStateXmlOfSetupInUse on the streaming device manager builds its XML from the current device, so it needs a device that really opens.

I am adding FakeDeviceType, named "Fake". It lists a single "Fake Device", defaults to index 0 and says inputs and outputs are separate. createDevice always returns a FakeDevice at 48000 Hz with a block of 256, whatever names it is asked for. getIndexOfDevice returns 0 for any non-null device and -1 for null. That is enough for the manager to pick the device and later find it again. scanForDevices does nothing, since there is nothing to scan. The header comment needs updating so it also mentions the device type.

The device has to be registered with the manager under test, probably with addAudioDeviceType. A test should then confirm that the stored DEVICESETUP names the "Fake" type and "Fake Device".